When a different user is picked from the user list on the activity menu, that user's profile is loaded and applied: their input mode takes effect, and the previous user's unsaved changes are written to their own file. The menu buttons, though, are expected to show their captions in the new user's chosen text font, and that needs to hold every time. A child who needs a particular typeface to read should see it as soon as they are selected, without leaving and reopening the menu.

The existing menu test already covers switching users through the combo. The outgoing user's unsaved change (TonoVoce set to 333) lands in zeta.ini, and NomeUtente, Profilo.TonoVoce, the menu's modalita and NumeroAttivita then reflect anna. Nothing in it checks the font the buttons draw their captions in. The profile's FontTesto is part of what gets applied, so I want a check that it reaches the buttons and is not left in the previous user's face.

To pin that down, the test's scriviProfilo helper needs a way to write a profile with a chosen font. I am giving it a trailing font parameter defaulting to "arial", which keeps every existing call unchanged. The helper sets p.FontTesto before writing the lines. Anna gets "Comic Neue" and zeta keeps the default, so the two profiles differ only in mode and font. Before the switch, the first button's font family should be "arial", which is zeta's. After activating anna's entry it should be "Comic Neue", with the caption the same. The check before the switch matters: it shows the font really changes rather than happening to match.

The button needs a way to report the font it actually draws with. Checking the widget's own font() is probably not enough, because the drawn caption may use a separately computed font. So FormMenu's pulsante(0) should expose carattereMostrato, returning the font used for the caption, and I still need to look at whether that accessor exists. If it doesn't, I'll add it alongside the code that applies the new profile to the menu, so that the user switch refreshes the button fonts. I compare the family string exactly, so whatever is stored in FontTesto must be passed through as is.